When a request such as commandCloseShift, commandMoneyPlacement or commandTicket is too large for available memory, the service should answer that one command with the out-of-memory reply and keep running. Today an allocation failure while wrapping the parsed request for the sender can take the service down instead of reaching that reply, because the Qt version we build against misbehaves when its shared-pointer factory cannot allocate. These three commands need to fail as cleanly under memory pressure as every other command does. The comment at the catch site should also state accurately what has been unwound by the time it runs.

processReceivedRequest wraps dispatch in a try that catches std::bad_alloc and substitutes m_sender->outOfMemory() as the reply. That recovery only works if every allocation on the way to the sender fails by throwing cleanly. For three commands, dispatch builds the request object with QSharedPointer<T>::create(T::fromJson(object)). create() puts the object and the reference-count block in one allocation. With the Qt we build against, when that single allocation fails, its cleanup destroys a pointer it never initialised. So instead of a clean bad_alloc reaching the handler, we get undefined behaviour right where we meant to recover.

The way out is to not use create() here. I will add a small template, shared, that takes the parsed document by rvalue, moves it into new Document, and hands the raw pointer to the QSharedPointer constructor. That costs two allocations instead of one, but both failure paths are well defined. If new throws, nothing has been built yet. If the counter allocation inside the constructor throws, QSharedPointer deletes the pointer it was given. Writing the wrapper once keeps the three call sites short and avoids anyone going back to create(). I should probably also check other places that call QSharedPointer::create on paths the handler is meant to cover. I'll also reword the catch comment so it says that transactions and locks are scope objects, and by the time we get here they have been rolled back and released. That claim relies on those being RAII guards, which I should confirm in the storage and locking code.

A test should inject an allocation failure while each of the three requests is being wrapped. It should check that the reply is the outOfMemory object, with no crash and no leak under a sanitizer, and that the processor still handles the next request normally.